Several source files keep short function bodies on one line, which clashes with the project's prevailing multi-line style and makes the formatter disagree with the committed code. The sources should match the formatter's output consistently, so that later changes carry no unrelated whitespace churn.

In this file, NoAutostart::isOn, NoAutostart::setOn and XdgAutostart::isOn each sit on a single line, with the co_return written inside the braces. Other files do the same with trivial coroutines and helpers. Elsewhere, wrapping and comment spacing differ from what the formatter now produces: in those files it joins short if bodies, splits long for loops, collapses empty catch blocks and reflows long call arguments. The cause is probably a formatter configuration that no longer permits short functions on one line, while the existing code was written before that. The right move is to rerun the formatter across the tree rather than hand-edit only the spots I happen to notice.

Behaviour must not change. Every return value, including false from NoAutostart::isOn, and every statement stays identical; only layout moves. The XdgAutostart constructor initializer list already fits the style and stays as it is. No test needs to change beyond layout. The existing suites, plus a formatter check in dry-run mode, should confirm that nothing beyond whitespace moved.